The tests for the quoted record reader repeat the same loop in several places: they pull records one at a time into a fields vector and collect them until the reader reports the end of the data. ReadAll does this, and so do at least two UTF-8 tests that build their reader by hand with extra constructor arguments. The copies make each test longer than its point and can drift apart. I want one shared way for any test to drain a reader it has built. Every test should keep checking exactly the same records as before.

Right now ReadAll builds a merge::QuotedRecordReader from a path, a delimiter and a block size. It then runs a do/while loop that calls NextRecord into a vector of string_views and copies each record into out.records until AtDataEnd is true. Last, it records QuoteLeftOpen. The tests LongDelimiterSplitsOnlyAsAWholeCharacter and AShortFileWithoutAMark can't use ReadAll, because they need the fuller constructor with the long delimiter string and the UTF-8 flag. So each one repeats the same loop by hand before its EXPECT_EQ.

I'll separate draining a reader from building one. A small helper takes a reader by non-const reference, runs the loop and returns Records. ReadAll keeps its signature and calls the helper, then still reads QuoteLeftOpen from the same reader. That matters because the flag only means something after the records are consumed. The alternative the code suggests is widening ReadAll so it takes every constructor argument. That would make the common calls noisier and tie the helper to the constructor's shape. Taking an already-built reader fits any constructor, now and later, with no extra parameters.

The do/while form must stay as it is. It calls NextRecord at least once before checking AtDataEnd, so the short-file case still gets its leading empty record, {} followed by {"r"}. In the long-delimiter test the reader lives inside the block-size loop, so each iteration drains a fresh reader, and the "block" message on the EXPECT_EQ still names the failing size. The helper must be declared before ReadAll, near the Read struct. No new test is needed. The existing expectations are the check that nothing changed, and any other test with the same hand-written loop is worth a look to move it onto the helper as well.